The threshold for treating a length or height as zero is written as a bare 1e-10 in two places: when building a kernel line from two points, and when deciding whether an extrusion height is zero. Give this one named meaning so the two checks cannot drift apart and a reader knows why the number is there.

Today CHAIN__create_kernel_line passes 1e-10 to VEC3_unitize. When the points are that close it returns 0, so no line is made. CHAIN_CreateExtrudedBody uses the same 1e-10 when it checks fabs(height). If the height is not above it, the planar sheet comes back unextruded. Both numbers say the same thing: this is too small to be geometry. Because they are separate literals, someone could change one and miss the other, and the magic number explains nothing. I'll put a constexpr double kZeroLength in the anonymous namespace next to kTwoPi, with a short comment saying that coincident points make no line and a zero height makes no extrusion.

I'm keeping the value exactly as it is, and each comparison keeps its current form: the !(... > ...) test still sends NaN to the sheet path. So behaviour should not change. Other tolerances in the file, such as the sheet tolerance, are separate ideas and I leave them alone. Existing tests should pass unchanged. A good test would be a height just at the threshold, which should return the sheet, and one just above it, which should extrude.